After compacting the database succeeds, once disk space is available again after a failed attempt, the compacted file should keep its original file permissions. No stray copy should be left in the program folder. Today only the record contents are checked, so a compaction that silently changes the file's rights or leaves a temporary file behind would go unnoticed.

The full-disk test first makes compaction fail and confirms that the folder's files and the record count are unchanged. It then runs Button11Click with room to spare and checks only two things: the reported message, kCompacted, and that ReadDatabaseState matches the earlier state. Compaction probably writes a fresh file and replaces the original with it. That route can easily end up with the replacement's default permissions instead of the database's own, or can leave the working copy in the folder. Neither outcome would be caught today.

I record QFileInfo(DatabasePath()).permissions() just before the successful run and compare it afterwards. I also compare FolderFiles() against the same `files` snapshot used after the failure. Checking the folder listing pins down that the temporary copy is gone and that the database keeps its name. If the compaction code does not already carry the permissions over, it probably needs to copy them onto the replacement before swapping it in. That part needs a look.